The analysis tool judges recordings for dry spells, and it credits some of them to stalls of the whole machine. It has no way to record those machine stalls itself while a test runs. We want it to log the host's own stalls to a file until it is stopped. Then a recording's gaps can be checked against what the machine actually did.

Today main handles flags such as --rate by matching argv[1] and reading its argument. The header comment lists each usage form. The --through-server judgement already talks about pieces that fall after a stall of the whole machine. That judgement needs evidence of such stalls from somewhere, and nothing in this program gathers it. I am adding a mode that takes a single file argument. It hands off to a watchStalls function in a separate stall_watch unit, which sits beside this file in tests/e2e and still has to be written along with its header. I keep the watching code out of this already long file so other test programs can reuse it. This file only dispatches to it and documents it.

The check in main is argc == 3 exactly and comes before the --rate parsing. So "--watch-stalls FILE" with anything after it falls through to the usual handling instead of being half-accepted. The mode runs until killed, and its exit code is whatever watchStalls returns. A test should pin down that the file fills with stall records while the process runs and is readable after a kill. It should also check that a bad path yields a nonzero return.